There is no way today to see what the live channel page actually looks like without running the app on a device. We want the headless test run to produce a picture of the live page, with today's programme bill loaded under the player, on both supported phone sizes (750x1334 and 1242x2208). The pictures go next to the other snapshot images so layout changes can be reviewed by eye. While in this file, the home-channel test should check that the fetch path really is taken, not a timing detail that can change.

The live page tests already build a sandbox, open a channel and wait on the page's own state. They check behaviour through assertions only. Nothing renders the page, so a broken layout of the day titles or the bill under the player would pass. The full-player tests are getting picture tests in the same style. I want this file to match: a fixture derived from LivePageTest, parameterised on the device profile name, run once for each phone.

The render only makes sense once the page is in its real state, so each case has to rebuild the environment for its profile before anything opens. I set the current base::DeviceProfile, give both state and app a fresh OrvelLayoutSize made from that profile, replace the host with a ui::HeadlessHost of that size, and only then call startSandbox. The fixture's clock is probably fixed to some date by default. I set it to base::RealClock's now so the three day titles and the bill are probably for the real day, which is what someone looking at the picture expects. Then I open "lanyu-news" and wait until billControllers[0] has liveBills. Waiting only on the page being open would render an empty bill. After host->settle, I check that liveBillView has three title item views with the first one selected. That pins down the "today" state the image is meant to show. Then I render at profile.scale, create LANYU_SNAPSHOT_DIR if it is missing, and write a PNG named for the page and the profile. This needs filesystem, Clock and Button (for the title items' isSelected) included.

In HomeChannelIdFoundFetchedOrMissing, the "lanyu-ent" case asserts isRequestingChannels right after open. That ties the test to the request still being in flight at that moment. If the sandbox answers quickly enough, the flag may already be false and the test fails for no real reason. What matters is that the channel is not stored, so the page has to get it from the channel list. I assert that with getLiveChannelInfo before opening and drop the immediate flag check. The test still waits for the request to finish and checks the channel id that comes back.

The picture cases should fail on a missing screen or a failed write, not silently skip. I use ASSERT on the render result and EXPECT on writePng.